When a billiards game or table ends, the desk's turn clock keeps running. This happens when the final score list arrives, when the opponent leaves, on a version mismatch and when start-up fails. In the ended cases the desk also still accepts input, so a player can act on a finished game or watch a clock time out. Once play is over, the clock should stop and the desk should take no more input, without anything further going to the server.

The base table sets its ended flag in SetEnded and does nothing else. Nothing tells the billiards table that play is over. In onScoreList the desk gets the score item, but the last shot has already handed someone a turn, so that clock keeps counting and may time out. I'll give the base a virtual hook, OnEnded. SetEnded will call it only the first time, returning early if the flag is already set, so repeated end paths don't act twice. CBilliardImp overrides it: if there is a desk, it calls ExitChoice and sets the status to DS::NoInput. I'd rather have one hook than patch each end path (the other player leaving, wrong version, abort), because any end that goes through SetEnded is then covered. The score list does not necessarily end the table, so there I only call ExitChoice, after SetScoreItem.

While I'm in here, the three loose default fields become a TableDefaults struct, which the manager's Create takes. InitTable reads the width, height and colour from it, and Resize reads the width and height. Tests should check two things. First, the whole-game call log now ends in "ExitChoice". Second, for each end path the desk sees exactly "ExitChoice" then "SetStatus -1", and anything sent to the server is only Exit_Game.